Today the inventory always skips every folder whose name begins with ".", with all its content, and nothing else can be left out. Users need to choose which folders to leave out of a listing, by name or by path below the root, so hidden folders they care about get backed up and folders they don't want don't.

The inventory walks the tree depth first in listing order and drops any folder whose name starts with "." together with everything beneath it. That rule is fixed, so a user has no way to keep a dot folder or to leave out some other folder. I want that decision to come from the caller instead. InventoryOptions already carries a pointer to file-name masks, so I'll add a second pointer to a vector of folder masks. A mask can be a bare name or a path below the root, and a null pointer means nothing is excluded. The versions folder is still skipped no matter what. Making it a pointer in the options struct follows the pattern of the existing masks and keeps the listing code unaware of where the exclusions are configured, which the header comment will call FolderExclusions.

The walk itself has to test each folder against both the bare name and the relative path before descending. The header comment needs to say the new rule. Callers that used to rely on the dot skip probably need a default exclusion list, and that still needs a look. Tests should check that a dot folder is listed when no mask matches it, that a name mask excludes a folder at any depth, that a path mask excludes only that one path, and that the versions folder stays out.